The "watch again" replay of a presentation has no test coverage for captions. A new "Show Captions" option puts the sounds of play on a caption band. We need to confirm that when the option is on, the replay shows captions for the same sounds the live play did: the "Pull!" call and the announcement of which side the clays come from. We also need to confirm that showing captions does not change the outcome the replay reaches or the reload that follows it.

The watch-again fixture drives the engine through its Steer hook. During the replay, Steer only counts the yield and counts down stopAfter_ to fire a click, so it records nothing about what appears on screen. The existing test checks three things: the replayed Result matches the live one, the replay runs slowly, and afterReload_ equals live_. Nothing checks captions, so a replay that dropped captions, or one where captions changed timing or state, would pass unnoticed.

I plan to keep the fixture's shape and sample the caption band on every replay yield. In Steer, when inReplay_ is set and engine_.Captions().Band() is Showing(), I insert its label's caption into a std::set of strings. A set keeps a caption seen across many frames from being counted many times. It still lets me assert that "Pull!" was shown and that exactly one of the two clay-side captions was. Whichever side is drawn, the sum of the two counts should be 1. This means I need the set and string headers. Sampling in Steer is cheaper than adding a hook to the engine and looks at what the shooter would actually see.

The new test sets ps().showCaptions to kTrue before PlayPractice(1). It asserts done_, that replayed_ equals live_, and that afterReload_ equals live_, so captions clearly change nothing the replay reaches. I leave out the slowness comparison because the first test already covers it. The caption strings must match the engine's wording exactly, including the " - from the left" and " - from the right" forms, so they need checking against the captioning code.